The browser identifies categories and scripts by their displayed text. A name whose on-disk bytes differ from what is shown, or cannot be decoded cleanly, gets reopened by the wrong path. A script too big to open comes up silently empty, and saving over it would destroy its text. Each list entry should reach its real file, and an oversized script should be refused with a message.

Today categorySelected fills lstFile01 from contents.shownNames, and scriptSelected rebuilds the path through scriptFile(selectedText(...)). The shown string is the only handle back to the disk, so any name whose bytes do not round-trip through display text is lost. The library now returns Items holding both the shown text and the raw key. I want each QListWidgetItem to carry that key in Qt::UserRole. I also need static helpers on Browser, namely fill, makeItem, keyOf and selectedKey, because the editor's resyncLists, selectQuietly and insertSorted and the search panel all build or read these lists as well. Matching by findItems on text has to become a comparison of keys.

In scriptSelected I switch to scriptPath plus fs::info and script::read. A TooBig status leaves the viewer empty, disables btnEditText so no save can overwrite the unloaded text, and shows msg::tooBig. A test should check that a non-UTF-8 name opens the right file, that reselecting after a resync keeps the same entry, and that an oversized script disables editing.